The first-paint benchmark only measures kvint50 with empty data against Minuet and Solfege. Nothing checks that the first paint stays fast when a real teacher's data folder is heavy. I want an option to time a second installation of kvint50 whose data folder holds 1,000 extra users and 100,000 results for the login user. The benchmark should print that installation's first paint as a ratio to the empty one and hold it to at most 1.1.

The benchmark itself also has problems. It guesses an X display number, which can collide with a display already in use. A window that vanishes mid-query can kill it through an X error. If it is interrupted, it leaves Xvfb and the programs running.

Today the benchmark forks Xvfb on a display it picks as 90 plus the pid modulo 100. It then polls XOpenDisplay up to 250 times, 20 ms apart, until the display answers. If another server already holds that number, the poll may connect to the wrong server, or Xvfb may fail silently while the poll times out. The clean fix is to let Xvfb choose its own display and report it. With -displayfd and a pipe, Xvfb writes the number once it accepts clients, and writes nothing if it fails. So I read up to a newline, check that the text is all digits, and return ":N". That makes the polling loop unnecessary, and it also tells me Xvfb is ready.

The X error concern is real. MeasureOnce walks windows while the programs create and destroy them. Xlib's default handler exits on BadWindow or BadDrawable, and a splash or helper window of a peer can vanish between listing and query. I'll install a handler that only counts errors. The calls' return values already tell whether a window is usable. At the end I print the count, so the errors are visible rather than hidden.

Cleanup on interruption needs the child pids where a signal handler can reach them. I'll keep two volatile globals: the Xvfb process and the program under measurement, both process-group leaders, because the children call setpgid. The handler kills the program's group with SIGKILL and Xvfb's group with SIGTERM. It then restores the default disposition and re-raises the signal, so the exit status still reflects it. I'll cover SIGINT, SIGTERM, SIGHUP, SIGABRT and SIGSEGV. MeasureOnce has to clear g_program on every exit path: when the child exits early, and after EndProcess. Likewise g_xvfb has to be cleared after the normal shutdown, or a late signal could hit a reused pid.

For the big-data run, the data folder belongs to the install prefix. So a second installation is the only way to have heavy and empty data side by side in each round, which removes drift between them. Under --big-data COPY, I resolve COPY on PATH and insist that it differs from the first kvint50. One start is needed to create the login user. Then bench_startup --make-big-data, found beside this executable through /proc/self/exe, fills the prefix. The prefix is the executable's grandparent directory, on the assumption that it sits in prefix/bin, which is probably true. If anything fails, I report it and count a failure instead of silently dropping the comparison. The big program goes in right after kvint50, so rounds interleave the two.

Program gets an args vector, and the child now builds an argv for execv instead of calling execl, so a later caller can pass arguments. The aggregate initialisation gains one more empty brace to match.

The comparison for the big run inverts the peer ratio. The peers are judged as kvint50 divided by the peer, against 0.5 for Minuet and 0.8 otherwise. The big run is judged as big divided by empty, against 1.1. That matches the tightened target in bench_startup's cold-start comparison, which now stops at first paint with the result file read deferred past it. When testing, I should check four things. An unavailable Xvfb still gives the install hint. A COPY equal to the primary path is rejected. Ctrl-C mid-round leaves no Xvfb or kvint50 behind. The 1.1 threshold alone decides the big row's pass.